The login dialog has no check on how it actually looks on the dark skin. Its tests cover behaviour, such as the guest link and a refused login bringing the dialog back, but nothing confirms that the picture band sits under the title, that the saved account name appears in the user field, or that the recover, server and guest links are really drawn beside the remember box, readable against the dark background and inside the dialog's width. A layout or colour slip there would go unnoticed. I want a test that renders the dialog and pins these points down.

The nearby login dialog tests load the dialog config, build a CDlgLogin on the fixture frame and drive it through messages. None of them captures what gets painted. The login dialog draws its own background and links, so a wrong colour, a link rect left empty or pushed past the edge, or link text in a colour that vanishes on the dark ground would pass every test we have. The way to catch that is to render the dialog for real. I show it, invalidate it, update it, let pending events run, then grab the window with platform::CaptureWindow and inspect the pixels.

I make the check depend on the dialog's own values, not on hard-coded colours. The band pixel at (200, 80) must equal m_clrBk2, and a pixel 6 rows above m_nHeight must equal m_clrBk. That way a skin change doesn't break the test, but a band drawn in the wrong place does. Width is the exception: I expect exactly 400, because that is the size the dark skin's layout is meant to produce. For each of m_rcRecover, m_rcServer and m_rcGuest I require a non-empty rect whose right edge is at most m_nWidth. Inside the rect I count pixels whose blue channel is above 150 and require more than 20. That is a loose test for "text is drawn and shows up on dark", and it doesn't depend on font rendering details. The dialog, or another file, may need those rects and colours reachable from the test, which still needs a look.

For the account, I write an appconfig.xml whose host username is stored encoded, load it, and expect "trader" in m_pUserEdit. That pins both the decoding and the filling of the field. When TARROW_TEST_SHOTS is set, the capture is also saved as a PNG so a person can look at it. At the end I destroy the dialog and call ResetConfig so the loaded config doesn't leak into later tests.